The document manager base only fits windows whose rows are settled documents with goods lines. The repair counter, with its orders and their charges, and the staff pay window, with its months and their staff, still build their own toolbars, popups, grid double clicks, export and print by hand. So they drift from the other managers and repeat code.

Both windows should run on the shared manager and keep everything users see today: their own buttons first on the toolbar, their own right-click menus and double clicks, their export button caption, what export and print take, and how and when their lists are read.

The manager today builds its whole window from one Declaration. There is a fixed toolbar: the optional settle and remove actions, then search, refresh, export ("导出Excel(&E)" hard-coded), print and close. It has two grids. A double click on the document grid settles the document when a settle action is declared. When lineSerials is set, the line grid gets the serials double click and PopupMenu1. Nothing lets a subclass put its own buttons on the toolbar or hang its own menu on a grid. The pay-months window (Tfrmyggz) is still a plain QDialog with a private toolButton helper, its own layout and its own grids for exactly this reason.

I want these windows to declare what is theirs rather than build it. I'll add a small Tool description: an object name, caption, hint, a std::function to run, and whether a separator follows. A Popup is a name plus its Tools. Declaration then gains a list of tools placed first on the toolbar, one popup per grid, and optional double-click handlers for each grid. Each handler checks its own right, so a call from a test or another window is checked the same way as a click. I could keep virtual overrides like the ones for LoadLines or Reverse, but a button list is data, and an override cannot say where the button sits or what its object name is. For now I'll keep the popups as QMenu pointers on the class (DocumentsPopup, LinesPopup), left null when nothing is declared, so tests can find them.

Precedence has to be exact. A declared documents double click replaces settling instead of adding to it. A lines double click is connected before the serials one, and a pay window sets lineSerials false anyway. The lines tooltip used to show only with serials. It should also show when a lines double click exists, since the pay window's hint ("双击员工所在行…") describes that click. A popup with no name creates no menu and leaves the grid's context-menu policy alone.

The pay and repair windows also differ in smaller ways, and each needs a field whose default matches today's behaviour. One is the export caption. Others are which grid is exported and which is printed, a plain "print this grid under a title" in place of a template, and whether the PDF is named by the document number. An empty linesOrder keeps the table's own order, and an empty linesTotal sums nothing. I also need the deletion message ("单据删除成功！" by default), a flag to read every row at once instead of while idle, and a flag for managers that read their list while they are built rather than on first show. Finally there is a list of extra shared datasets the subclass's child windows borrow, so closing the manager closes them too. The source file still has to honour each of these flags. declare covers the toolbar, popups, double clicks and export caption, but the reading, printing and closing paths need their own look.

One problem remains. The lines follow every currentChanged on AQRTemp. When the pay window regenerates a month, or the repair window re-reads its orders and then moves back to the row it was on, each move would reload the lines underneath it. I'll add a LinesHeld guard that counts up a linesHeld_ field in its constructor and down in its destructor. The currentChanged handler skips loading while that count is above zero. A counter allows nesting, and the subclass puts the lines back itself afterwards.

Tests should pin the toolbar order, with the declared tools ahead of settle, remove and the fixed buttons. They should check that each popup's object name and item names match the old forms, and that each double click opens the right thing. In the repair window that means a new charge on an order and the charge itself on a charge line. They should also check that the print entry the repair test drives (now PrintOneClick) still produces the PDF.